The views reach the hardware box through global state and free functions. The logic analyser's start button, for example, runs a capture against an implicit global connection. Each view should work with the box connection it is handed when it is built. That makes the dependency explicit and lets views be tested or rewired without hidden globals.

Right now WaveformView::startCaptureClicked calls StartLACapture with only the trigger text and the sample rate index. That means the capture goes to whatever connection the capture code finds globally. The other views follow the same pattern. BoardDiagram checks BoardRunning and CaptureThreadAlive and calls SendKeys or PollState. PinTableView and DevicesView call StopBoard. I want every view to take a BoxLink& in its constructor and keep it as link_. MainWindow also holds one and passes it into each view it creates in createViews except MemoryEditor. MemoryEditor needs no link. A reference fits better than a pointer because a view is never built without a link.

For the waveform view, StartLACapture has to take the link as its first argument, so its declaration and definition change too. It still writes back the edited trigger text and the rate. Any other callers of StartLACapture, and whoever constructs MainWindow, still need a look. A test should check that a capture started from the button runs on the link passed to the constructor.